The benchmark suite covers the cipher pipeline stages (square read-through, deciphering, grouping, the whole pipeline) but has nothing for tracing a single letter or coordinate from one field through the map of a deciphering. Tracing is meant to be interactive on very long texts, so we need a benchmark showing that one trace costs the same whether the text has one million or ten million letters, for each of the five fields. It should be labelled per field so the results read clearly.

The benchmark file already builds pipeline benchmarks over `sizes`, each reporting throughput through `setBytes`. A trace is different: it is a single lookup, not a pass over the text, so bytes per second would say nothing. What I want to measure is the cost of one `TraceMap::trace(field, index, row)` call. The claim to pin down is that it does not grow with the text's length. So I register `BM_Trace` with `ArgsProduct` over two text sizes, 1'000'000 and 10'000'000, and the five field values 0 to 4. It does not use the size list.

I build the map once per benchmark with `TraceMap::dealt(letters, 3)`, which probably deals a synthetic text of that many letters at depth 3 without running the whole pipeline. Each field has its own index range. Plaintext and ciphertext have `letters` positions, the row field has 2·letters/3, and the two coordinate fields have 2·letters. Picking an index outside that range would either be rejected or measure an error path, so the upper bound is length − 1. Rows go from 0 to 2 to match depth 3.

If I traced a single fixed place, caching would flatter the result, so I pre-draw 4096 random places from a fixed-seed `mt19937` and cycle through them. Drawing inside the loop would also add RNG cost to the timing. `DoNotOptimize` keeps the result alive. The label takes its German field name from a fixed array indexed by the second argument, and that array has to stay in the same order as the `TraceField` enum. I still need to check that the header `cipher/Trace.h` really exposes `TraceField`, `TraceMap::dealt` and `trace` with these signatures.